torvane converts its input models one after another on a single thread, so large batches take much longer than the machine needs. It should convert files in parallel, using all cores by default. Users also need `-j N` / `--jobs=N` to cap the number of threads. The output has to stay reproducible for a given `--seed` no matter how many threads run.

Today Run seeds one Random from the --seed value or from CalendarTimeSeconds. It then loops over inputs and calls ConvertObjFile with that shared generator, printing an error per failed file. Each file's random draws therefore depend on how many draws the earlier files used. That is the obstacle to going parallel: handing the files to threads naively would make the output depend on scheduling. My plan is to move the loop into a batch step, ConvertModels, which takes the seed and a thread count. Each file then gets a generator positioned where the sequential run would have left it. To do that without drawing one at a time, I need a SkipRandom that jumps the state ahead. It is tested against one-by-one drawing for many counts and seeds, including 0 and 0xFFFFFFFF. The per-file error printing probably moves into the batch code as well; I still need to check that.

On the command line I add an optional jobs value, read from -j N, --jobs N or --jobs=N. When it is absent, JobsFor falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. The tests should pin down that jobs is unset by default, that all three spellings parse, and that a missing value reads "-j needs a number of threads". They should also check the rejection text for 0 or non-numbers, such as "-j takes a number of threads from 1 up, not '0'" and the same wording for --jobs=two. Finally, they should check that the usage text mentions --jobs.